When a JSON report loads fine but there isn't enough memory to turn it into columns, the error that comes back says "not enough memory to convert the report to columns" but doesn't say which file it was. Every other load error names the file. Users reading several reports can't tell which one failed. That error should name the file too.

Right now columns_of takes only the LoadResult. If loading already failed, it passes that error through, and that error probably already names the file. If to_columns throws std::bad_alloc, it builds a new LoadError and sets only message. So error.file stays empty in exactly that case. The loaded value might have the name somewhere, but I'd rather not read it back out of an object whose conversion just ran out of memory. Both callers, read_columns and parse_columns, already have the file name, since they pass it to detail::parse_report_json and parse_report. The simplest fix is to give columns_of a std::string_view file_name and copy it into error.file.

Copying the name into a std::string inside the bad_alloc handler could itself throw. The name is short, though, and the conversion's large buffers should be freed by the time the catch runs, so I accept that. I'll also fold parse_columns' pointless temporary into a direct return. I should check for other columns_of callers, though it's probably file-local. A test should force the conversion to fail with bad_alloc and check that the error carries the given file name along with the unchanged message.